When a region sweep is running, its aws calls compete on equal terms with everything else the application does. A refresh asked for during a sweep can end up waiting for processor time behind the sweep's calls. The sweep benchmark also cannot show this, because it only times refreshes and sweeps one after the other. I want the benchmark to run the sweep at the lower priority the application uses, with a `--niceness` option to change it (0 for a comparison). It should also time a refresh started just after a sweep begins, so we can see whether that refresh still waits.

Today the benchmark builds its sweep pool as a plain four-thread `WorkerPool` labelled "tamsel.sweep". In a loop it measures a refresh and then a sweep, checking that all 16 regions were counted. It prints wall time, its own CPU time and the CPU time of the aws children it reaped. Nothing in it sets a priority, and nothing puts a refresh and a sweep side by side. So the case the user actually feels goes unmeasured: they open the sweep and then ask for a refresh while it is still counting.

The cause is processor contention. The sweep's four threads each start aws CLI processes. These are heavy at startup, and when the machine is loaded they take the processor from the single aws call a refresh needs. The fix I'm going with lives in the pool. It takes a nice value, and each worker thread applies it to itself with `setpriority` on its own thread id. On Linux the nice value belongs to the thread, and the children it spawns inherit it, so the aws runs end up lowered too. The pool's documentation should say this. The default of 0 leaves other pools unchanged. It is best effort: if the call fails, the jobs simply compete as equals.

I considered renicing the whole process, but that would slow the refresh as well, which is the opposite of what I want. Pausing or cancelling the sweep when a refresh arrives would need coordination between queues just to solve a scheduling problem the kernel already handles. Lowering only the sweep's threads is the narrowest fix. The application probably constructs its sweep pool with 10 somewhere as well, and I still need to check that its construction site passes it. The benchmark defaults to 10 "as in the app" so the figures match real use. The new `--niceness` flag lets me run with 0 and compare.

In the benchmark, each iteration now also chooses the sweep menu item again and immediately calls `refresh()`. It measures until loading ends. Then it waits for the sweep's progress to clear, so the next iteration's sweep measurement does not overlap a leftover sweep. If the sweep never finishes, that wait throws "sweep hung" instead of letting the loop continue. The results go into a third list printed as "refresh beside a sweep". The opening line also reports the niceness in use, next to the instance count and load.

One caveat needs documenting in the header. The aws CPU figure of the beside measurement comes from RUSAGE_CHILDREN, and it includes whatever sweep calls happened to end and be reaped during that refresh. Only its wall time is meaningful for the question "does it wait for a count". I'll widen the row format by a space. The new label is longer than the eight-character field anyway, so that row will not line up exactly, and I accept that. Only positive values are applied, so a zero or negative `--niceness` simply leaves the threads as they are.

The benchmark measures and does not assert anything, so the behaviour needs its own test on the pool. I'll create a one-thread pool with niceness 10 and have a job run `/usr/bin/nice` through the project's process runner. With no arguments it prints the niceness it inherited, and the test expects "10\n". That pins down both halves: the worker thread is reniced, and a child started from a job inherits the value, which is the part the refresh actually benefits from.